Loading a large family-tree file costs more memory than it should. Every pointer field holds its own copy of the target's cross-reference text, even though the record it points to already holds the same text. The structure lists probably also grow expensively when filled one entry at a time. I want pointers read while the records' keys are available to share that text with the record. Lists built entry by entry should stay cheap. What is read, how lists are ordered, copied, filtered and freed, and how pointers compare must not change. Tests should prove that nothing observable changes.

Today a pointer value such as "@I2@" is parsed by CGedPtr::SetFrom, which trims the blanks, strips the at-signs and stores the result in m_strXref as a fresh QString. The node for the record already carries the same text in its m_strXref, so a file with many references ends up holding many equal strings. The structure lists such as CProbes hold an Element per entry, with the parsed value and the node it came from. They are filled through Append or SetFrom, copied, iterated, and trimmed with RemoveNonViable. I plan to change how these lists store their entries as they grow, so their observable behaviour needs to be pinned down first.

For key sharing, I want an object scoped to a load that indexes the records' keys under a root node. While it exists, it is reachable as the current instance, and SetFrom can look up the stripped xref and reuse the record's QString when one matches. I prefer this to interning every xref in a global table. A global table would outlive the file and need its own cleanup. The records already own the strings, so reusing theirs costs nothing extra. Making it scoped, rather than threading a parameter through every SetFrom, leaves the many call sites alone. The price is that the current instance must be cleared reliably when the scope ends, and the test checks that after the block closes.

The lookup must be exact and must never change the parsed value. A pointer with blanks around it, like " @F1@ ", still has to share with F1. A key that does not exist, like "@I3@", falls back to the plain text. A prefix such as "I", or another letter case such as "i2", must not match. A value with no at-signs, or only "@@", gives an empty xref, and I only check sharing when the pointer is not empty. A record with an empty key is in the fixture so that an empty string is never treated as a match. The test compares the keyed pointer with one parsed without keys using ==. It then checks identity through constData(), because sharing is only visible as the same implicitly shared buffer.

For the lists, growth is where a new storage scheme would go wrong. The test appends 1, 2, 3 and 100 entries. Three crosses a doubling, and 100 goes beyond the small size pools the storage would probably draw from. After the appends, a SetFrom with one more node must put the extra entry last. A copy must keep the nodes and values in file order, and iteration from begin to end must cover exactly size() entries.

Ownership is the other risk. CProbe counts live instances in s_nAlive. After the copy, there should be twice as many live probes as entries. Removing the first entry with RemoveNonViable must keep the rest in order. Removing all of them must leave the list empty with begin equal to end. Once everything goes out of scope, the count must be back to zero. Alternating MARR and ENGA child nodes lets the test tell the copied values apart by tag.

Beyond this test file, the pointer header has to declare the new keys type, the loader probably needs to create one around reading the records, and the list container needs its storage reworked. I will still need to look at whether other code reads m_strXref in ways that assume a private copy.